The deflate compressor decides whether each candidate match is worth taking by pricing it in bits. Every time, it calls out-of-line helpers that map a match length and a distance to their symbols and extra bits. That call overhead sits on the hottest path of match evaluation. Weighing a match should be cheap enough that trying many more candidates per search stays affordable.

Right now LengthSymbol and DistanceSymbol live in the codes source file and are only declared in the header. So each MatchPays call in the cost model makes two real function calls. It then sums literal-length bits, the length's extra bits, distance bits and the distance's extra bits before walking the bytes. Both helpers are short and branch-light: a small-value shortcut, then a std::bit_width calculation. That makes them good candidates for inlining. I'm moving their bodies unchanged into the header as inline functions, and the `<bit>` include moves from the source file to the header with them. The arithmetic is untouched, so the edge cases behave as before: lengths up to 10, kMaxMatch mapping to 285, and distances up to 4. I'm not switching to lookup tables for the symbols. The bit_width form is already compact and exact.

The cost model gets reworked alongside this. It precomputes a lengthBits_ entry per length and a distanceBits_ entry per distance symbol, extra bits included. MatchPays, now inline, then needs only DistanceSymbol(...).Symbol. Tests should pin that every length from kMinMatch to kMaxMatch and a range of distances still produce the same symbols, extras and extra-bit counts as kDistanceBase and the RFC tables.